The header parser has two separate checks for whether a run of bytes reads as the table's field numbers. One sits inside the branch for protected files and decides whether to skip the protection data. The other is written out again, with its own loop, where the field numbers, sort order and index name are read. The two rules agree today, but nothing keeps them that way, so a later edit to one could quietly disagree with the other. I want one definition of a plausible field-number run used in both places. Parsing results must stay exactly the same.

Inside the `h.encryption != 0` block, `PxParseHeader` defines a lambda that checks two things. The table's `numFields` 16-bit values must fit before `end`, and none may exceed `kPxMaxFields`. Optionally, they must also run 1..n in order. The code uses it to decide whether to step over `skip` bytes of protection data. Further down, the unconditional field-number read repeats the same test by hand. It checks `pos + 2 * numFields <= end`, copies the values into a temporary vector, and runs a `plausible` loop against `kPxMaxFields`. That is the unordered case of the lambda written a second time.

The fix I want is to lift that lambda out of the encryption block so it is defined once, right after the field names are read. The protected-file branch then uses it unchanged, and the later read simply asks `numbersAt(pos, false)`. When that holds, it pushes the values straight into `h.fieldNumbers`, advances `pos`, and reads the sort order and index name as before. I'm not adding a separate helper function because the lambda captures `b`, `end` and `h`. Keeping it local avoids threading those through, and the change stays inside the parser.

On equivalence, the bounds test and the per-value limit are the same comparisons as the old code. When `numFields` is zero, both versions accept, record no numbers and go on to read the sort order. One difference is that the old code assigned the vector with a move, while the new code appends to `h.fieldNumbers`. That matches only if `fieldNumbers` is still empty at this point, which it probably is because `h` is built in this function. I'll confirm nothing fills it earlier. When the check fails, `pos` stays put and the sort order and index name remain unset, as before.

In the test support code, I'll also tidy the protected-file helpers. The extension check can use `rtl::UpperCaseLatin`, and the folder protection can read and write through `rtl::ReadFileBytes`/`WriteFileBytes` instead of raw fstreams. Tests should pin down that parsing is unchanged. A protected header with and without the protection bytes should yield the same field numbers. A header whose numbers exceed `kPxMaxFields` or run past `end` should yield no field numbers and no sort order. A plain unprotected header should still report its sort order and index name.